Two window test files each carry their own private helper for answering a modal dialog. The two copies have already drifted apart. The one in the main-window button tests takes a plain widget, so every answer casts and asserts the box type itself. If the wrong box comes up, it leaves that box open and the test can hang. Dialog answering should live in one shared place, behave the same in every test, and close an unexpected box instead of stalling.

Right now the button tests use a `whenModal` that schedules a zero-delay timer on `qApp`. When it fires, it takes `QApplication::activeModalWidget()` and passes the raw `QWidget*` to the answer. Each caller then does a `qobject_cast` and an `ASSERT_NE`. An `ASSERT_NE` inside a lambda only returns from that lambda, so a box of the wrong kind is left sitting modal and the outer `exec` never ends. The host-dialog tests already have a better templated version: it casts to the expected `Box`, reports a failure and closes whatever other modal widget is up. I'll move that templated version into the shared test helpers header as `answerNextModal<Box>`. To make the header self-contained, it needs `<functional>`, `<QApplication>` and `<QTimer>`.

I won't copy the template into the button test file. A second copy would just drift again, and the header is already included by both files. The nested case in the save test still works: answering the input dialog schedules the next answer before the outcome box appears, since the input dialog's accept has to return before the message box opens. The file-dialog export test keeps its `static_cast<QDialog*>` accept call. The tests themselves pin the behaviour: save still records the outcome text, export still writes the chosen file, and the host-dialog tests still check titles, labels and buttons through the shared helper.